The song info page shows tags, plays and file details, but nothing about a song's loudness or the volume-levelling gain it will play at. With levelling in place, users cannot see whether a song has been measured yet, what its loudness, range and true peak are, or why it plays louder or quieter. The page should show these figures. Where nothing is known, it should say so plainly, and it should also say when levelling is off.

Today songDetails builds the page's label/value rows from the Song alone: plays, added date, location and so on, with "-" for unknowns. Loudness lives elsewhere, in the measured figures in SongLoudnessTable and in the gain that LoudnessLevelling computes. The info page therefore needs a second row builder. I'll add loudnessDetails, taking the optional Figures, a LoudnessLevelling::Gain and whether levelling is on. It sits in the same file, so it can be tested without a window, and it stays separate from songDetails, because the gain depends on the player (queue order, settings) and not on the song.

Rows are Loudness, Range, True peak and Gain. With no figures at all, each figure row reads "Not measured yet". A figure that is measured but absent reads "-". Values show one decimal with LUFS, LU or dBTP. The gain is rounded to a tenth and signed with "+" only when positive. I clamp a rounded zero so that -0.0 never prints. Notes in brackets explain the gain: "pre-amp only, not measured yet" when it is not levelled, otherwise "album" or "track", plus "from the file's tags" when it comes from tags, and "held down by peak protection" when it is limited. When levelling is off, the Gain row just reads "Off".

The page calls this in refresh(), working out album order against the current queue. It then inserts the rows after the first two details. A table test should pin each case exactly: normal track gain, album gain from tags with peak limiting, unmeasured, and off. A rendered-page test should check that both themes read.